In the weekly view, free-row cells that have no colour of their own get colour 0, while the grid's background is pale yellow. They should look like the grid's background on screen and when printed. Today they can stand out from the grid instead.

WeeklyController::load fills each day column from pos::FreeRow downward. For each row index i it sets the text from cells, or an empty string, and the colour from colours. When i is past the end of colours, the colour is 0. A stored colour can also be 0. Right after the loop, the grid's back colour is set to ui::colours::PaleYellow. So a cell with colour 0 may be drawn as black or as no fill, depending on how setCellColor and the print path read 0. Either way it does not match the pale yellow grid. The printed page may also show something different from the screen.

I am treating 0 as meaning "no colour of its own" and mapping it to PaleYellow before calling setCellColor. That way the screen and paper get the same explicit colour. The other option is to teach every renderer that 0 means "use the background", but that needs changes in several places. The catch is that a user who really chose pure 0 loses it. That still needs a look. A test should check that missing and zero colours become PaleYellow while non-zero colours pass through unchanged.